The GROUP BY walk passes leaves it already remembers one at a time, and each one is a lookup in the page cache that the first GROUP BY after a load finds cold. The misses come one after another, so passing known leaves is slower than it needs to be. I want known leaves passed several at a time, so that their cache misses overlap. Nothing the walk reports may change: the same answers, the same read counts, and a leaf chain that loops back on itself is still reported as a loop at exactly the same step.

Today `GroupTally::pass` is asked about one leaf at a time. It returns that leaf's next page when the memo knows the leaf by its mark and every group on it already has its first row, and otherwise nothing. `Pager::count_marked_read` counts one read per call under the cache lock and prefetches a single page `kAhead` (16) leaves on. So each passed leaf still costs its own lock hold and its own cold lookup, and each call's prefetch helps along only one later lookup.

I plan to have `pass` gather up to a batch of remembered leaves by following the memo's own `next` links. The pager will then count them under one hold of the lock, after prefetching the cache slots of all of them. It stops at the first page that is not held marked with its serial, and reports how many it counted. The tallies are added for exactly that many leaves, and the walk resumes at the leaf after the last one counted. I could instead keep passing one leaf at a time with a deeper or wider look-ahead. That would still take the lock once per leaf and have only one miss in flight at a time. Inside the pager, each counted read still asks for the page count, as a real read does, so page 1's place in the eviction order moves as it would with a real read.

The delicate case is loop detection. The walk calls the chain a loop after as many steps as the file has pages. A batch that follows the memo's links could run past that step, because the memo remembers the leaves the chain loops back to. So the cursor's `LeafPass` has to receive how many steps are left, and `pass` must never take more than that. `full_scan_leaves` then has to advance its step count by however many leaves were passed.

The test should build a table of more than 40 leaves and run a grouping once so that every leaf is remembered. It then points the last leaf back at an early one in both twins. The loop targets should vary (1, 3, 6 and 10) so that the step where the walk gives up falls inside a batch for some of them. The test must see an error mentioning "loops", and a read count equal to the descent to the first leaf plus the file's page count.